When the filter judges a Dovecot delivery before it is saved, the URL it logs points at a guessed UID. That guess can name a different, real message, and admin commands given that URL then act on the wrong item. Such URLs should be rejected with a clear hint to find the message by its Message-ID.

Right now PluginRecord::ForDelivery sets uid_ from UidNext, so Source() gives an item URL with the expected UID. A move also re-guesses with UidNext of the target. That UID is only a guess, because Dovecot assigns the real one when it saves the message. A logged URL like INBOX/1.EML can therefore resolve in the CLI to whatever message actually holds UID 1. I plan to stop giving deliveries a UID at all. Source() will name a fixed unsaved item under the folder, and a move will only change mailbox_.

ResolveItemReference then has to recognise that name and fail before it tries the Message-ID prefix or a number. The error must tell the user to search by Message-ID, since that is the only stable handle. I'll test that show and move on such a URL exit with 1 and print "judged before it was saved". The plugin test should store a message with UID 1 first, so the delivery's URL cannot name it.